The more-columns CSV export test builds its HTTP request by listing values in the order of the request struct's fields. The struct's members are changing, so that positional form no longer compiles or no longer fills the right fields. The test must still send the intended request.

Right now the helper in TestMoreColumns builds a bbstatsd::HttpRequest with brace initialization, passing method, path, query, body and peer in that order. It hands the result straight to route.handler. That only works while HttpRequest's first five members are those five, declared in that order. The request type is probably gaining or reordering members elsewhere. If so, the positional list either stops compiling or quietly puts a value such as the peer address into the wrong field. I could just add the new field to the brace list, but that keeps the test tied to declaration order and breaks again the next time the struct changes.

Instead I default-construct the request and set method, path, query, body and peer by name. Any other members then keep their defaults, which relies on HttpRequest being default-constructible. That still needs a check. The handler call, the 200-status check and the early return of status and body stay as they are. Other tests or callers that build HttpRequest positionally probably need the same treatment, so I should search for them. The existing assertions on the export output are enough to show the request still arrives intact.